The replacement-script tests build their own fake application folders: a manifest, an executable shell program that writes a marker, and plain file read and write helpers. Other update tests need the same kind of folders, and also zip archives of them laid out the way a release is packed. Each copy would drift on its own. There should be one shared way for tests to make an application folder and its archive, and this test file should use it instead of keeping private copies, with no change in what the tests check.

Today this file has its own anonymous-namespace helpers. `write` creates the parent directory, opens the file with an ASSERT_TRUE on the open, and writes the bytes. `read` returns the trimmed contents, or an empty array if the file can't be opened. `makeApp` writes corvanta.json with the id org.corvanta.Corvanta and a version, then writes bin/corvanta as a shell script that echoes that version into a marker path, and makes it owner read/write/execute. These are exactly the pieces an update or archive test needs too, so I'm moving them into a shared fixture with `makeAppFolder`, `markerProgram`, `readFile`, `writeFile`, plus `zipFolder` and `appArchive` for the archive side.

In this file I pull the namespace in with a using-directive. I keep a thin local `read` because the assertions compare against trimmed text like "0.9.1". If `readFile` returns raw bytes, the echo's trailing newline would break those comparisons, so the local wrapper calls `.trimmed()` on it. `makeApp` becomes a one-liner that passes the same id, the version and `markerProgram(marker, version)`, so the tests' meaning stays put. The calls that wrote the script and the stale backup file switch to `writeFile`.

Some things in the shared implementation still need a look. The old `write` used ASSERT_TRUE, which works only in a void function and only fails the current test. I need to check how `writeFile` reports a failed open. I also need to confirm that `markerProgram` quotes the marker path the same way the old single-quoted echo did, and that the executable bit is still set. The tests still have to pin down that the script waits for the process, swaps the folders, clears the stale backup and starts the new program, so the marker reads 0.9.1.